When the data file a graph was opened from is rewritten on disk, for example by a logger that keeps appending lines, the window goes on showing the old data until the file is opened again by hand. I want a View menu option to watch the opened file. While it is on, a change on disk should reread the file and redraw, keeping the graph's styles. It should not overwrite edits that are not yet saved. The choice should be checked in the menu and kept in the settings file.

Right now the main window only learns about data through openProcedure and takeReadResult. Once a file is read, nothing ties the document back to its path on disk, so a changed file goes unnoticed. The header declares settings setters like setAutoFill but has nothing for watching a file. I will add setDataFileWatched and a dataFileWatched getter, backed by a watchDataFile_ flag. Beside it I keep the source path as absolute bytes in dataSource_ and a lazily created DataFileWatcher pointer. The watcher is forward-declared, so the header does not need its include.

I will not route the reread through openProcedure. That path re-applies default styles and would likely reset the graph. Instead readWatchedFile builds a fresh Document carrying the current state and takes only the table through takeWatchedData, so titles and styles survive. A few edge cases have to be handled. If a modal dialog is active, the read is retried later. If the document is modified or the list has been edited, only a status message is shown. If the file is gone, empty or unreadable, the current data stays as it is. Messages go to the status bar rather than dialogs, because a file that grows would otherwise raise a box for every line. When the file now has fewer columns, the style rows for the vanished series need clearing, which is what takeWatchedData does.

followDataFile must be called wherever a document's source changes. That probably means takeReadResult and the new-document and close paths, which still need a look. A watchedFileRead signal lets tests wait on the reread. Tests should cover a few cases: an appended line shows up while the styles stay; an unsaved edit blocks the reread; a shrunk column count clears the extra style rows; and the setting persists across restarts.